The HTTP server passes any requested name to the owner's serve callback once it is percent-decoded. That includes names that climb out of the served folder: ".." segments (also spelled %2e%2e, or reached through %2f or %5c), names starting with a second slash, and a bare trailing "..". It also answers requests whose header runs to hundreds of lines. Such names should get the usual 404 reply without the owner ever being asked. An overlong header should get no answer at all. Ordinary names that only contain dots, such as "a..b/...bin", must keep working.

Today the request-parsing path decodes the name once, so "%2541" reaches the owner as "%41", and hands the result to the serve callback. Nothing stops a decoded name from holding a ".." segment, a backslash separator or a leading slash. Each of these can point outside the served folder. The header reader, for its part, appears to accept any number of lines before the blank line. I want the check to run on the decoded name, because "%2f", "%5c" and "%2e%2e" only become separators and parent segments after decoding. Inspecting the raw request would miss them. A refused name should get the same empty 404 the table already expects for "missing". That keeps one answer for "not servable", and the owner is never consulted; the table records that as the name "(none)".

The check has to work on whole segments, split on both slash and backslash. A plain substring test for ".." would wrongly refuse "a..b/...bin", so that case stays in the table as a served file. A leading empty segment, as in "//etc/passwd", is refused too. So is a trailing ".." with nothing after it, as in "/a/..". Even "a/../../b.bin" is refused, though its first ".." stays inside the folder. Refusing any ".." segment is simpler than resolving the path and checking that it stays within bounds.

For the header, the test sends 300 short "X: y" lines. The total is small in bytes, so the server limit probably needs to count lines and not only bytes. The exact limit and where it lives, probably alongside the other HTTP limits, still need a look. A flooded request gets no reply header and no body, and the callback is not called. To build that request in a loop, the table's request field has to become a std::string instead of a const char pointer. The existing literal cases convert without change.